Two faults show up in documents built from templates and converted .doc files. First, tables print with inside borders that look doubled. HTML's border="1" arrives as raised and sunken lines in two shades, and a converted .doc arrives with double lines. Between two cells, each cell draws its own line beside its neighbour's. A record's table should show one plain line everywhere, inside and outside alike. Second, pressing Enter at the end of a template's signature line starts the new paragraph with no font. The new paragraph should keep the font of the text before it.

Right now a table keeps whatever border styles the HTML importer gives it. With border="1" those are inset and outset styles, so each line is drawn in two shades side by side. A converted .doc sets a double style on every cell. Unless the table's format has border collapse, each cell also draws its own edge, and the cell spacing leaves a gap. The result is that an inside border comes out as two lines, or as one thick line of mixed shades, while the outer frame is a single line. Enter has a related problem. insertParagraph takes cursor.charFormat() as the format for the new paragraph. HTML often leaves a trailing space with an empty format after the last real text, and a signature line such as "医师签名：　　" ends that way. The cursor then picks up that empty format and the new line has no font.

For the tables, I want to fix the document once instead of teaching the renderer to guess. makeTableLinesSingle goes through every table and every anchor cell, and skips positions that belong to a merged cell owned by another anchor. It turns inset, outset, double, groove and ridge styles into solid on both the table and the cell sides. When the table or any of its cells actually has a line, it turns on border collapse and sets the cell spacing to 0. The cell-line check matters because a .doc table has no table border at all, only cell borders. The whole pass goes into one edit block so that it undoes as one step. loadDocFile calls it after each part is read. The template loading path probably needs the same call, and I still have to find where templates are set into the document.

For Enter, the rule is: if the cursor has no selection and its format is faceless, step back over whitespace characters that are also faceless. If text with a face comes before them, use that text's format. Faceless means no font family, no families, no point size, and no object type. I must not step to the start of the block, and I must leave alone a paragraph that really is empty or was never formatted. The existing handling for pictures and page-number fields runs after this and stays as it is.

I also want to confirm that drawing lines on a table that had none (border 0, style none) already produces shared lines. The new test expects that without any extra normalising call. If it fails, drawTableLines needs a look too.

The test renders the page at a scale of 8. It samples one pixel row through the middle of the empty second row's first cell, which it finds through blockBoundingRect mapped by bodyToPage. Along that row it collects runs of dark pixels, meaning gray below 200. For each run it counts the pixels more than 40 levels lighter than that run's darkest pixel, since those reveal a two-shade or double line. std::count_if needs algorithm. The row must show exactly four runs for a three-column table. No run may be more than 2 pixels wider than the first, and no run may have more than 2 pixels of another shade. On failure the run lists go into the message.

The cases cover an inserted table, a template's table with and without its border-collapse style sheet, a converted .doc table with cellspacing 1 and double cell borders, and lines drawn onto a lineless table. The Enter test gains a case where the paragraph ends with a space typed in a default QTextCharFormat. It expects the new paragraph to keep the text format and justify alignment.